The contest-state handlers (reading a user's stored state for an activity and the endpoint that sets it) only work against SQLite. Now that the store can also run on PostgreSQL, these paths should work unchanged on either engine. They should also stop issuing schema statements on every request, so an ordinary read or state change does not first try to create a table. Setting a state must still replace any earlier one for that user and activity.

Right now both StoredState and SetState run kSchema, a CREATE TABLE IF NOT EXISTS for contest_states, before every query. So a plain lookup first attempts a schema write, and on a server database that is DDL on a hot path. SetState also stores non-open states with INSERT OR REPLACE, which is SQLite-only syntax. It would fail on PostgreSQL. In SQLite it also works by deleting the old row and inserting a new one, not by updating it. The other store code is moving the same way: INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, and raw sqlite3 calls go away. So I want the form both engines accept: INSERT … ON CONFLICT(user_id, activity_id) DO UPDATE SET state = excluded.state. That relies on the (user_id, activity_id) primary key, which the current schema already declares.

I drop kSchema from this file entirely rather than making it engine-aware per call. Table creation belongs with the rest of the store's schema setup. I still need to check that contest_states, with that composite key, is created there for both engines. Otherwise the first lookup on a fresh database fails where it used to create the table. The "open" path stays a DELETE, and the accepted state values and the 400 reply are unchanged. A test should set a state twice for the same user and activity, and check that one row remains holding the latter value. It should then set "open" and check that StoredState returns an empty string. It should also cover a fresh database with no contest states yet.